Every save and every delete in a maintenance screen runs its module check a second time once it has its turn among the program's copies, even when no other copy has saved since the first check. That doubles the work on the common path. It also slows each save, which the saves-versus-SQLite benchmark now measures when joined to the shared directory. The second check should run only when another copy actually saved in between.

Right now Save runs RunSaveChecks, takes the writer's turn, and then calls module_.check_in_save, when the module has one, before writing. Delete does the same with module_.delete_check: once before the confirmation question and again afterwards. The second pass is there because another copy may have changed what the check looks at in the meantime. If no other copy saved, the data is the same and the check must give the same verdict, so the repeat is wasted.

My plan is to read OtherCopiesSaves() into checked_view before the first checks and re-run a check only when the count has moved. In Save I take the reading before RunSaveChecks. In Delete I take it before delete_check, and that also covers the time the question sits on the screen. A saves counter fits better than a timestamp or a re-read of the records, because any save by another copy should force the re-check, and nothing else should. The header comment on check_in_save needs to say it runs only when another copy saved. A test should cover both cases: with no save from another copy, the second check is not called. With one save from another copy, it is called and can refuse, storing nothing and keeping the typed values.